Two tests in the ChangingReaderList fixture each contain the same block of about a dozen lines. The block lists every slot, reads each slot's slot and token information, and then counts the slots that have a token. The only difference between the copies is the expected number of slots. This duplication makes the tests harder to read, and any fix to the listing round has to be made in two places. I want one shared listing round that each test calls with its expected slot and token counts. The behaviour should stay the same, including stopping the test when a fatal check fails.

Right now, AProcessHoldsAConnectionForListsAndOneForEachConnectedToken and ReaderNamesSeenLeaveNothingBehind each repeat the same loop body. It calls C_GetSlotList with CK_FALSE into an 8-entry array and asserts the count: 4 in the first test, 5 in the second. It then calls C_GetSlotInfo on each slot with an EXPECT, calls C_GetTokenInfo and ignores the result, and finally calls C_GetSlotList again with CK_TRUE and expects 2 tokens. These tests measure sockets and other holdings across rounds, so the calls made in each round matter. What matters is the exact sequence of calls, not only the checks.

I'll add a protected static helper on the fixture, next to the existing ones such as TokensShown. It will be ReadEverySlot, taking the number of slots and the number of tokens that should be shown. Its body keeps the same call sequence and the same mix of ASSERT and EXPECT. That includes leaving the C_GetTokenInfo result unchecked, because a slot without a token legitimately fails there. Making it static matches the other helpers, and it needs no fixture state. Reusing TokensShown instead is tempting, but it probably makes a different set of calls. It also doesn't read token information for empty slots, so it could change what the holdings tests observe.

The catch with moving ASSERTs into a helper is that gtest's ASSERT only returns from the current function. It requires that function to return void, which a static void helper does. A fatal failure inside the helper would otherwise let the caller keep looping and take measurements from a broken round. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test just as the inline ASSERT did. EXPECT failures inside still count as non-fatal, which is also unchanged.

The counts come in as CK_ULONG. That way the comparisons against count stay unsigned, just as the 4u, 5u and 2u literals were. The 8-entry buffer stays as it is, which is enough for the 4 and 5 slots these tests use. The reader-name test still calls ShowReaders before each round and takes its settled snapshot at round 4, so its structure around the helper is untouched.

No new test is needed. The two existing tests are the check: they must keep passing, with the same socket deltas and the same settled holdings. If either number shifts, the helper has changed the call sequence, and that is the regression to watch for.